When the unit answers a few milliseconds after a write, the link layer still waits for a fixed 20 ms step before it reads the first byte of the reply. This happens both for the serial-number query and for receiving a frame, so every exchange is slower than it needs to be. The first byte should be taken as soon as it arrives. The only fixed waits should be the open's pause and the pause between header bytes.

Today `ReadQueryReply` loops over three steps. It reads and adds what arrived, returning true once it has `want` bytes. It gives up once `kQueryReadLimitMs` has elapsed. Otherwise it calls `PumpAndSleep(kQueryReadPauseMs)`, and it does this whether or not the read brought anything. So a reply that starts 5 ms after the query left is first seen only after a full 20 ms pause. I want to keep the 20 ms pause after a read that did bring bytes, because that is the pacing between header bytes. While nothing has come yet, I want to poll with a much shorter pause of 1 ms. I will not drop the pause entirely, because each pass should still pump. The 4000 ms limit is measured by elapsed time, not by counting passes, so the extra passes do not change when it gives up.

Frame reception through `RecvComm` has the same symptom. I still need to check whether it goes through this loop or through its own wait, and probably give it the same treatment. The test should attach a unit that answers 5 ms after a write and measure the fake clock's `TotalSleptMs`. For the serial query the bound is 10 + 5 + 3·20 + 4 ms. For a receive after open and send the bound is 5 + 3·20 + 5 ms. The test should also check that the reply length is correct.